After the year-end close has run, the maintenance restore no longer recognises a backup taken afterwards as one this program made. The close rebuilds the movement tables, and the copy's schema then no longer matches. Users who close a year and later need to restore are stuck. A backup taken after a year-end should restore like any other. The data should come back, and the database should afterwards match this build's definitions exactly.

Restore only accepts a copy whose schema is this build's own, and `db::differentDefinition` reports the first table whose definition differs. `restoreTakesOnlyWhatTheProgramMakes` pins that strictness, so loosening the comparison is the wrong lever: it would let foreign or tampered copies in. The problem probably lies in `yearend::run`. It moves a year's movement rows into a per-year archive table named by `yearend::archiveName`, and it seems to re-create the live table with SQL or indexes that don't match what the schema code itself produces. The remedy is to have the year-end make the tables again from their own stored definitions and indexes, so nothing drifts. I still need to check whether the per-year archive tables themselves upset the comparison, or whether the restore tolerates extra tables of that form.

The test should go through the real path. It inserts a `shouhuoku_ycl` row dated in the previous year and runs `yearend::run` for that year. It asserts the archive table exists, so I know the close really happened. Then it takes a backup with `maintenance::backup`, deletes `shengku`, and restores. The checks are that `shengku` has rows again and that `differentDefinition` on the live handle returns an empty name. That proves the restore went through and left a schema identical to the build's. The test needs the `closing/yearend.h` include and a slot declaration.